When a connected device breaks its protocol, the command line gives people nothing to act on. It may not answer in time, or it may send an answer that is too large or unreadable. The `devices` listing stays silent about such a device. `load` then says that no real device is attached, or it reports a vague follow-on error. Both commands should say what the device did wrong.

Today `devices` lists registered devices and locked ones. In `load`, when `realRecord(udid)` finds nothing, the code tests `lockedCount()` itself and otherwise builds the "no real device is attached" or "no attached device has the identifier" text inline. `CliDevice::open` repeats the same logic. When `DeviceLoad::run` fails, its error text goes straight to `fail`. That text is often only a consequence, such as a dropped connection after the device misbehaved.

The registry now sends an `Unusable` flag with its passcode notification, and `DeviceArrivals` keeps those texts apart from the locked ones. I will print each one as an "(unusable device)" line in `devices`, after the locked lines. Both callers will use `whyNoRealRecord` so they share one order: the locked message first, then the last unusable message, then the plain no-device text. When `run` fails, `DeviceArrivals::explain` will prefer the problem recorded on the device handle and fall back to the command's error when that is empty. Tests should check that an unusable device is neither counted nor listed as locked. They should also check that `load` with no usable record reports the unusable text, and that a failed run reports the handle's problem.